Pasting with the page's context menu does not get the help that Ctrl+V and Shift+Insert get. When another program offers text only under a charset type, which the engine does not list, the menu's Paste finds nothing. When another program offers an image without HTML, the shell does not carry it for the menu's Paste. Users expect the same result whichever way they paste. The menu's Paste should get the same preparation as the keys, and only for what another program put on the clipboard. The menu should look and enable exactly as it does today.

Today the only hook is a capture-phase key controller. `on_key_pressed` acts only on `is_paste_key`, and it returns early when `gdk_clipboard_is_local`. Otherwise it switches on `plan_paste(mime_types_of(clipboard))`. For `OfferPlainText` it calls `offer_plain_text`, which starts a read and then spins `g_main_context_iteration` until the read is done or `kTextWait` runs out. It spins because the engine reads the clipboard within the key's own handling. For `CarryImage` it calls `carry_image`. The context menu's Paste never passes through any of this, so the engine pastes from a clipboard nobody has prepared.

WebKit gives me no hook between the stock Paste action and the engine. So in a `context-menu` handler I will find the item whose stock action is `WEBKIT_CONTEXT_MENU_ACTION_PASTE` and put my own item in its place. That item is built from a `GSimpleAction` and goes in at the same position. To keep the menu unchanged, it takes the `_Paste` label and copies the enabled state of the engine's own action. That way it stays greyed out wherever the engine would not paste. I connect `activate` with `g_signal_connect_object` on the view, so the handler cannot outlive the view. The item holds the action, so I drop my own reference. Returning FALSE lets the menu show.

On activation the menu has no reason to block. No key is waiting to go on; I decide when the paste happens, so I can simply run `WEBKIT_EDITING_COMMAND_PASTE` once the clipboard is ready. That means splitting the text offer into two parts. An asynchronous core reads the text, sets it when there is any, and then calls a continuation. The key path becomes a thin wrapper that keeps the nested loop, the deadline, the 20 ms tick and the guard against reentry, and waits on a shared flag. The shared flag replaces the hand-managed `Wait` with its `abandoned` bookkeeping. The callback owns its own state, so a read that ends after the deadline no longer needs a separate way to free it. It will, however, still set the text late rather than dropping it. I think that is harmless: it is the same text, now offered under every text type.

The menu path must keep the view alive across the read, so I ref it before the read and unref it after the paste command. The continuation has to run whether or not the text could be read. Otherwise a failed read would leave the user's Paste doing nothing, and the ref would leak. For `CarryImage`, `carry_image` runs first and then the paste command is issued at once, much as the key path calls `carry_image` before the engine pastes. For `AsIs`, which includes a local clipboard, the menu just issues the engine's paste. I will move the "local means AsIs" decision into a shared `plan_for`, so the key and the menu cannot drift apart. `on_key_pressed` then shrinks to two conditional calls.

Other changes follow from this. `carry_pastes` must connect the `context-menu` signal next to the key controller. The header's description should now name the context menu's Paste alongside the keys. I also need `<functional>` for the continuation. I should check that the engine's paste command does what its own menu item did, on the same focused editable.

For tests, a few behaviours need pinning down. A menu Paste of text offered by another program only under a charset should land in the field. A menu Paste of an image without HTML should be carried. A local copy should be pasted untouched. The replacement item should keep its position, label and disabled state where the engine's item would be disabled. A menu opened with no editable field should still offer no working Paste. The key path should behave as before, including a paste key pressed during the wait. One more case is worth covering: closing the view while the read is pending should not crash.